Changes to the registry file leave no record of why they were made. Users want to give a reason on the command line, as --reason, and have it written into the change's log line. That way the history explains itself. Giving a reason alone must not count as a change that saves the file.

The header's enum of commands ends at command_dry_run = 21. The comment on exec says the file is saved whenever anything other than --print, --json, --verify or --dry-run is asked for. That means a new option that carries only text would trigger a save by default. I add command_reason = 22 and list --reason among the options that do not save on their own. I also say in the comment that its value goes into the log line of the change. The next free number is the simplest way to add it, and the rule that sets apply in ascending command number stays the same. The reason never touches a registry value.

Other parts also need to change. The usage text gets a --reason line, and long_options gets an entry for it, which is probably safe because nothing else begins with "r". Exec must then put the text into the log line. I still need to check how the log line is written and whether the text needs escaping there. Tests should check three things. A run with only --reason writes nothing. A set combined with --reason logs the given text. --dry-run combined with --reason still writes nothing.